The history test that checks whether lists read only their covering indexes writes its own copy of the reader's query. That copy can drift from what the reader really runs: its sorting, its bound values, or a date range. The test should check the plan of the exact statement the reader executes, cover a range of days too, and fail if a list has to sort.

Today `HistoryReader::filtered` builds the WHERE conditions, bound values, ORDER BY and LIMIT inline, reading `lab_` and `history_` directly, and runs the query in the same step. Nothing outside the reader can get that SQL. So `listsReadIndexesAlone` rebuilds it from `storedCheckColumns` and a hand-written WHERE string. Its ORDER BY is the local one, it binds nothing, and it never tries the `started >= ? AND started < ?` range. I plan to move the statement-building into a plain function in a checks-table header, `selectChecks(store, schemaVersion, filter, limit, columnSet)`, which returns the SQL and its values as a `Selection`. `HistoryFilter` moves there as well, since that function takes it. The reader keeps `run` for preparing, binding and executing, plus small `store()` and `schemaVersion()` helpers in place of `columns`.

I also expose `selection()` on the reader, returning nothing when `problem()` reports one. That way the test gets the statement for the reader's real store and schema version instead of passing them in itself. The existing rules have to carry over unchanged: interrupted also matches running, the `to` date is exclusive after `addDays(1)`, a station filter on a local schema below 3 becomes a false condition, and the lab orders by `started DESC` alone. In the test I bind the values under EXPLAIN QUERY PLAN. I require the first step to use a COVERING INDEX and no step to use a TEMP B-TREE, and I add a some-days case. `HistoryFilter` probably needs a metatype declaration for QFETCH. Files that included `check_codec.h` for these pieces probably need the new header.